The QUIC client's TLS session only keeps a pointer to the TLS configuration it was built from. So the caller's configuration has to outlive the whole connection, and nothing enforces that. The session should own its configuration, taken by value down through connection creation. It should also release its GnuTLS credentials and session on its own, in the right order, on success and on every failure path.

Today `TLSClientSession::New` takes `const TLSClientConfig&` and stores its address in `cfg_`. The pin check in `verifyPeer` probably reads through that pointer during the handshake, long after `New` returns. `QuicConn::New` also takes the TLS config by const reference, so the lifetime depends on whoever built the connection. The credentials and session are raw `gnutls_*` handles, released by a hand-written destructor. `New` is one long function: it allocates the credentials, then builds the client certificate inline. That block carries its own ad-hoc holders for the private key and the certificate list.

I will make `New` take `TLSConfig` by value and move it into `cfg_`. I will note in the header that `cfg` must be set, and thread the by-value config through `QuicConn::New`. Both handles become owning wrappers from the shared C-handles header, so the destructor goes away. I declare `cred_` before `session_` so the session is destroyed first, because it still refers to the credentials. The inline certificate loading moves into a member `loadClientCertificate()`, which reads from `cfg_`, and `New` shrinks to allocate, reset and call it.

Tests should cover three things. A session must keep working after the caller's config is destroyed. The client certificate must be loaded only when both a private key and a certificate chain are present. A failure partway through `New` must release everything it allocated.